When a file is saved under a name outside the sysroot and that name leads into the sysroot, the save currently replaces the file it lands on. The name can be a symbolic link, or pass through a linked folder on the way. This means the system's own files, such as the service table or a driver, can be overwritten by an ordinary user save. Such saves should fail with ERROR_ACCESS_DENIED. Files in the sysroot must stay untouched, and no temporary files may be left there. A file named directly inside the sysroot should still save as before.

Today `SaveFile` copies the name, resolves it with `FollowLinks`, and hands the result to `ReplaceFile` with `keepMode` set to true. `ReplaceFile` opens the parent folder through `OpenParent` and refuses devices, FIFOs and sockets. It then makes a temporary file and copies the old permission bits onto it when asked. After that it writes, fsyncs and renames the temporary file into place. Nothing asks where the resolved target actually is. A link such as `services` pointing at the sysroot's services file therefore gets its target replaced. A relative link, a chain of links, a link to a missing file in the sysroot, or a path through a linked `Windows` folder all end the same way.

The decision has two halves. First, does this save need the restriction at all? That depends on the name the caller gave. So I call `BelowSysRoot` on the original `path`, not on the resolved target. A name given inside the sysroot keeps working, and so does the existing behaviour of replacing a link below the sysroot rather than following it. Second, is the place we are about to write into in the sysroot? Comparing the resolved path string would leave a gap: a link could change between `FollowLinks` and `OpenParent`. So I check the folder descriptor `ReplaceFile` already holds, using the new `FolderInSysRoot`. It walks up through ".." and compares device and inode with the sysroot's, and it answers false while the sysroot does not exist. The check runs right after the folder is opened and before the temporary file exists, so a refusal leaves nothing behind. It sets ERROR_ACCESS_DENIED.

Adding a second bool to `ReplaceFile` would make its call sites unreadable. Instead I put `keepMode` and the new flag into a small rules struct with default members. `WriteWholeFile` passes `{}`, which keeps its current behaviour: no mode copying and no sysroot check. `SaveFile` sets `keepMode` together with `outsideSysRoot`, the latter being true when the given path is not below the sysroot. The `FolderInSysRoot` declaration and implementation belong with the other sysroot helpers.

The test should cover each way a name can lead in. That means direct links to an existing file and to a driver in a nested folder, a relative link, a link to a not-yet-existing file, a link to a link, a linked folder on the way, and a link to the sysroot itself. Each save must fail with ERROR_ACCESS_DENIED and leave the original contents unchanged. No new file may appear, and no `.tmp-` file may remain anywhere under the sysroot. Finally, saving under the sysroot's own path must still succeed.